The status store now also reads Claude Code's session registry under ~/.claude/sessions on every pass. It matches live sessions to claude-code state files and lets a newer registry status replace the hook's state. The benchmark program says nothing about what this costs. Add a measurement to it that reports the median CPU time of a pass over unchanged state files, with ten live sessions in the registry and without the registry folder, at a small and a large number of state files. The measurement should also confirm that the registry was actually applied. Each pass of the store happens once a second on a timer, so any overhead from the registry should be visible in numbers.

The benchmark's main runs passVersusFloor, decoders, stallDuringRenames and renameLatency. None of them touches the registry. The store's refresh now calls m_sessions.scan(now) before it evaluates files. For each record whose agent is claude-code and that has a conversation id, it looks up the session, removes the file if the session ended, and takes the session's state and timestamp when they are newer. That is extra work on every pass, and I want it measured against the same pass without the folder.

I'll add a section that runs at two sizes: 10 files and kFiles, which the output prints as a number. At each size I write the state files and overwrite the first ten as idle claude-code records with conversation ids s-0 to s-9, timestamped 30 seconds ago. Then, over 40 × scale rounds, I remove ~/.claude/sessions, refresh once to settle, and time a second refresh. Next I recreate the folder, write ten session entries, refresh to settle, and time again. Timing the second pass each time keeps first-read and decode costs out, so both medians cover a pass over unchanged files. The reported figure is the relative difference of the medians.

Each session entry has to look live, or the registry may treat it as gone. So I use this process's pid and its real start time from field 22 of /proc/self/stat. I parse it after the last ')' so that a process name containing spaces can't shift the fields. The status is busy, with statusUpdatedAt one second ago in milliseconds, which is newer than the idle records. The store test builds its entries the same way, with the same version string and the same /proc parsing, so I follow that format.

To check the pass did what I intended, I require store.state() to be Working after the loop and call qFatal otherwise. Otherwise a format mismatch would quietly measure a pass in which no sessions matched. Because the loop deletes the real ~/.claude/sessions under the home path, this probably needs the same throwaway home the other sections rely on. That still needs a look.